Config.xml settings are read and written across the code by naming a section and a raw key string each time. The favourites list name is named this way in three places here, and Program names the same key again. Row icons are plain numbers, 0 and 1, that Transport also tests. One misspelt key or wrong number fails silently. Settings and icon states should each be named once, with no change in behaviour.

FavouritesStore today reads the current list name with config_.read(config::Favourites, QStringLiteral("Index")) in its constructor, reads it again in storeIndex() to decide whether a save can be skipped, and writes it there too. Program::createCore passes the same pair on to setCurrentList. That is the same section and key spelled out four times, with nothing but care keeping them alike. markPlaying sets row.icon to 1 or 0, and Transport::currentFavourite looks for icon == 1. The numbers carry meaning only by agreement. I want one named key, config::Key::CurrentList, that already knows its section and key name, and named icon states, CatalogueListModel::NowPlaying and Plain, used by this store and by Transport.

I move every caller to these names at once: Program's SiteBase, FileBase, SiteAddress and SongsPerPage reads, and Transport's Loop read and write. That way no section-and-string call is left behind. The key table has to map each key to the same section and name as now, so an old Config.xml still loads. The enum values should stay 0 and 1 in case anything stores or compares the raw number. A test should check that every Key reads back what the old section-and-name pair read. It should also check that storeIndex() still skips the save when the list name is unchanged, and that markPlaying marks NowPlaying on a case-insensitive match.